The printed chart from the hit-bars window is bare. Today the print button renders the chart's widget drawing into a fixed-margin area of the page, and the fair-draw verdict, if shown, sits in the bottom margin. Nothing on the page records which lottery history it came from, which range of draws it covers, or when it was printed. The chart title is also squeezed into the scaled drawing. The printout should be a proper statistics page like the rest of the program's printouts: a heading with the date, the chart's context, and the verdict laid out beneath the chart.

Right now Button1Click gathers the chart, a doubled layout size, the verdict text (only when CheckBox4 is checked) and the form's font. It hands printPageOrSave a lambda that takes PrintMargin off the top and bottom of the page and renders the chart into what is left. printVerdict then paints the verdict into the bottom margin, scaled to match the chart. The page composition is therefore decided here, in the window, and it is cruder than the text pages, which now go through a TextPage that carries a date. The printing side has gained printChartOrSave taking a ChartPage, so chart pages can get the same heading and date treatment.

I plan to build the page description in a separate StatsPage helper, StatsPage::page. It takes the lottery state, the chart's subtitle, whether CheckBox3 is checked, and the verdict or an empty string. This form then only fills in what it alone knows: the screen size of the chart and a render callback. The callback forwards to BarChart::render with the new withTitles flag, so the page can draw the title and subtitle as text and ask the chart to leave them out. I could keep composing the layout inline here, but then each chart window would repeat it, and the margins and verdict placement would drift apart. With PrintMargin and printVerdict gone from this file, the page layout lives in one place. I should check whether chartFont is still used elsewhere in this file before leaving its include alone.

There are a few edge cases. When CheckBox4 is unchecked the verdict must stay empty so that no verdict block is printed, which keeps today's behaviour. The lambda captures the chart pointer, which is only safe because printChartOrSave runs synchronously while the form exists. I need to confirm that it does not keep the page beyond the call. The layout size is now passed in by the page rather than fixed at double the widget size. That size should probably still be about twice screenSize so printed text keeps its half-size look, and I need to verify that StatsPage or the printer does this.

Separately, the window grows from 446 to 453 pixels high. The chart-and-controls block goes from 387 to 392 so the buttons clear the last draw shown above them. The comment should say why, so nobody shrinks it back.

Tests should pin down what goes into the ChartPage. A checked CheckBox4 puts the verdict label's text in, and an unchecked one leaves it empty. The subtitle and the CheckBox3 state are passed through, and screenSize equals the chart's size. The render callback, when called with withTitles false, should draw without the title. The save-instead path should also be exercised through a fake printer that reports no default printer. In that case only the question is asked, with no error dialog first.